Several item delegates mirror their rows for right-to-left layouts by asking the whole application whether it is right to left. One of them is the duplicates row delegate. None of them look at the direction of the view they are painting or handling clicks for. A view whose layout direction differs from the application's gets its hit areas on the wrong side. Examples are a left-to-right list inside a right-to-left app, or a test that sets the direction on a single view. Clicks on the check box, button, chevron or reveal symbol then miss, and tooltips appear in the wrong place. Row geometry should follow the direction the view hands to the delegate.

Right now `DuplicateRowDelegate::parts` builds the card, checkbox, button, chevron and reveal rectangles from the left with `partsFromLeft`. When `QGuiApplication::isRightToLeft()` is true, it then mirrors every non-null one across the row rect. `editorEvent` and `helpEvent` both call `parts(option.rect, index)`, so hit testing depends on a global flag. The option carries the real direction in `option.direction`, and that is what Qt sets per view. The same pattern sits in the storage entry delegate, the cleanup row delegate and the file list delegate.

The shared helpers already have `mirroredRect`. I'll add a small `placeRowParts(direction, row, parts)` that returns early unless the direction is RightToLeft and otherwise mirrors each non-null part. Each delegate can then use it instead of repeating the loop. `parts` gains a `Qt::LayoutDirection` parameter, and both call sites pass `option.direction`. I prefer passing the direction explicitly to reading `QGuiApplication::layoutDirection()` inside the helper. The geometry becomes a pure function of its inputs that a test can drive without touching application state. It also matches what Qt delivers per view. The `QGuiApplication` include is no longer needed here. One difference to watch: the cleanup delegate tested `isEmpty` rather than `isNull`. Under the helper, zero-width but non-null parts will get mirrored too. That should be harmless, but it is worth a look. `leadingAlignment`/`trailingAlignment` get direction-taking overloads, and the no-argument versions stay for existing callers.

The paint path for this delegate probably also calls `parts` and needs `option.direction` too. I need to check every caller so the painted and hit-tested rectangles never diverge. A test should build an option with direction RightToLeft while the application stays left to right, and assert that the checkbox and reveal rects are mirrored within the row. It should also check the left-to-right case, where the rects equal those from `partsFromLeft`, and that a click or tooltip at the mirrored reveal position is recognised.